The title screen leaves out menu item 4, even though it sits between items 3 and 5 in the menu art. Players cannot reach it with the keyboard or click it. It should show with the other entries and have its own on-screen area, and Up/Down should step through the full menu in screen order (1, 3, 4, 5, 6, wrapping around) instead of skipping from 3 to 5.

Today kShownItems holds only 1, 3, 5 and 6. TITLE_MODE_DATA::ItemRect has no case for 4, so it returns false for it. TitleMoveTarget's chains send Down from 3 straight to 5 and Up from 5 back to 3. Item 4 therefore has no hit rectangle and keyboard focus can never land on it. ItemSource already computes source rects from the item number, so it may not need per-item work, but I still need to check that the sheet really has art for item 4.

The fix adds 4 to kShownItems, gives ItemRect a case 4 at {346, 368, 458, 392}, and rewires navigation. Down goes 3→4→5 and Up goes 5→4→3. The wrap from 6 to 1 on Down and from 1 to 6 on Up stays as it is. I keep the ternary chains rather than deriving neighbours from kShownItems, because start index 0 enters at item 1 in both directions, and that special case is clearer spelled out. I lay the chains out one arm per line so the order is easy to check. The click handler for item 4 probably needs a look so that activating it does something sensible. A test should walk Down from 0 and Up from 0 through the whole cycle, and check that ItemRect(4) returns the new rectangle.